The three-phase wizard step's factor field only has a test for a non-number ("x") being rejected with warning 186 and an empty text being accepted. Ordinary forms like decimals with a point or comma, padded or negative numbers, and malformed numbers such as "1.5.2" are untested. The step needs these pinned down.

Right now the test `NothingIsStoredWhileASlotIsEmptyOrATextCannotBeStored` fills slot 1 by choosing positions 0, 1 and 2. It then checks two things: `CambiarFactor(1, "x")` returns a single `AvisoPaso` 186, and an empty factor gives no warnings. Then `Continuar().Sale` must hold. That leaves most of the factor parsing unchecked. A text that begins like a number but does not parse as a whole, such as "1.5.2", could slip through if the conversion only reads a prefix. Texts that users really type could also be refused by mistake.

I want the test to show that "1.5.2" gets warning 186, just like "x". I also want it to show that "", "1.5", "1,5", " 2 " and "-0.5" all pass with no warning, so the comma decimal, surrounding spaces and a negative sign are all allowed. Putting the accepted inputs in a loop that streams each factor into the failure message shows which one fails. I still need to check that `CambiarFactor` really behaves this way, because the test may require a change to the parsing.